Every owner of a binding between a settings or metronome slot and a UI control has to remember to unbind it by hand before the control goes. The program does this in its destructor and in ReleaseVoices. The big panel, the main window and the test rigs do it in their own teardown. When an unbind is missed or happens in the wrong order, a binding is left pointing at a destroyed control. Binding lifetimes should end on their own with whoever owns them, so that teardown cannot leave a dangling control behind and no matching unbind calls are needed.

Today PrepareVoices creates three TVoicePanControl objects held in bellPan_, accentPan_ and regularPan_. It binds the config's BellVoicePan, AccentVoicePan and RegularVoicePan bindings to raw pointers to them. ReleaseVoices has to unbind all three before the mixer samples are cleared. On the panel side, CreateOtherWindows calls panel_->BindTo(metronome_->Controls), and the destructor must call panel_->Unbind(metronome_->Controls) before resetting the panel. Each pair is a separate place to get wrong, and nothing ties the binding's life to the control's.

The binding API is changing so that Bind returns a scope object and takes a TOnUnbind policy. The main window uses KeepValue by default, so the save still reads the last shown value. The voice pans use Forget. Given that, I let the program own the pan controls through the bindings themselves. A small lambda hands each new TVoicePanControl to Bind with TOnUnbind::Forget and pushes the result into voicePans_. ReleaseVoices then only has to clear that vector, and the explicit members go away.

I also considered keeping the three unique_ptr members and binding by reference. But then the scope and the control would be two objects whose destruction order still matters. Moving ownership into the binding removes that. For the panel, the metronome's four control bindings give way to an observer registration through ShowRunOf, which calls metronome.AddView. The panel keeps the returned handle, so the program's destructor can simply reset panel_. The comment that the panel stores its place and size on destruction still holds, because FormDestroy still writes the position. I still need to check that the metronome outlives the panel or that the view handle tolerates either order.

The edge case is ReleaseVoices running and then the program's destructor running again. A cleared vector makes that harmless. The test rigs for sound choice and preferences drop their destructors in favour of a bindings vector of TScope; it is declared last, so its scopes end before the controls they refer to. A test should confirm that after the owner is destroyed the binding no longer forwards to the control, and that Forget leaves no stale value while KeepValue keeps it.